When the timeline removes a movie clip, through a RemoveObject or because a frame it jumps to no longer holds it, the clip is destroyed at once. Its onUnload handlers, whether onClipEvent(unload) or an onUnload method, only run afterwards. By then `this.getDepth()`, `this._currentframe` and `_root.a` no longer answer for the clip. Flash keeps such a clip alive below every depth until its unload scripts have run, so content that reads its own state or looks itself up by name while unloading breaks here. The wanted behaviour is the same: a clip with unload work stays findable until that work runs, a clip without it goes at once, and afterwards neither is found.

Today `objectRemoved` is the only hook for a removal. It queues a ClipUnload / "onUnload" event for a movie clip into the removal unit, but the stage calls it as the object is about to be destroyed. By the time the queue runs, the clip is gone from its parent. The display side now moves a clip the timeline drops down to `unloadDepth` when some observer's `objectUnloading` returns true, and leaves it there, its timeline stopped, until that observer removes it. My part is the script engine's answer to that.

I only keep a clip that has something to run. `runsOnUnload` checks for an unload clip event, or an "onUnload" found on the event receiver through `vm_->has`. It also recurses through the children, because a parent with no handler still has to wait if a child has one. When the answer is yes, I build a removal unit for the owner with its parent and depth. `queueUnload` queues the children's unload events before the clip's own, and it takes each clip out of `executionList_` so none of them runs frames any more. The last task of the unit removes the clip from its parent, which then reports through `objectRemoved` as usual. Every clip queued this way goes into `unloadQueued_`. `objectRemoved` then skips queuing the event a second time: it erases the id and only queues when nothing was there. The insert check in `queueUnload` keeps a nested clip that was already waiting from being queued twice.

There is one edge case. A script that runs too long stops `runQueue`, and the final remove task may never run, which would strand the clip at its unload depth. So after `runQueue` in `tickFinished`, `dropUnloaded` removes every queued clip that is still `unloading()` and still has a parent. It iterates over a copy of the set, because each removal erases from `unloadQueued_` through `objectRemoved`. Clips that are not movie clips return false straight away and go at once, as before. The header needs the new declarations and the unordered_set include. The stage needs `notifyUnloading`, which returns false during teardown so that shutting down never keeps anything.

The test should place three clips, a, b and c. Clip a has an onClipEvent(unload), b gets an onUnload method from a frame script, and c has nothing. The next frame removes all three. Inside the handlers, getDepth should trace the unload depth, `_currentframe` should still answer, and `_root.a` should equal `this`. From b's handler, `_root.b` should still resolve while `_root.c` should already be undefined. After the removals, `_root.a` and `_root.b` should both trace as undefined.